When a new sign-in's token is handed to the secret store, nothing bounds the wait for the store's answer. A keyring stuck on its unlock prompt can leave that wait hanging past the app state or store. Saving should return at once and report later whether the token was kept.

Today SecretStore::save is a coroutine. It queues a delete and a write job, then loops on co_await of jobFinished until the write's finished handler fills a shared optional. The loop has no bound on purpose. AppState::keepToken awaits that task and is launched with runDetached, so a detached frame sits suspended for as long as the keyring stays silent. The frame holds the store's this and the AppState, and nothing ties its life to either object. I want save to take an optional std::function<void(bool)> and call it from the write job's finished handler. That handler is connected with the job as context, so it goes away with the job, and nothing has to stay suspended.

Platform::saveToken, DesktopServices and FakeDesktop all change to the callback form. keepToken becomes a plain tokenKept(bool). At the call site the callback captures a QPointer to AppState and the session. It calls tokenKept only if the AppState still exists and the session is not cancelled, which keeps the old cancellation check and adds a guard against a destroyed AppState. The fake calls kept synchronously, before setAuthState runs, so the order is different there. Tests should pin three things: an unreadable store shows the run-only notice, a successful save clears an existing notice, and a cancelled session leaves the notice untouched.